The cjpeg picture test and the broken-file test helpers each build their own 4 KiB blocks of random bytes and of repeated English text. That duplicates the shared damage blocks the tests already have. The copies should go, so every test damages files with the same blocks and these can't quietly drift apart.

Today ForeignBytesInsideTheDataBreakIt seeds its own std::mt19937 with 7 to make 4096 noise bytes. It also repeats the "quick brown fox" line until it has 4096 bytes of text. Block in the broken-files helper does the same work with seed 20240607, and it hand-splices blocks into the file inside Broken. The shared damaged_blocks.h already offers NoiseBlock, TextBlock and ZeroBlock of kDamageBlock bytes. NoiseBlock uses seed 7, so it matches the picture test's noise exactly. I include that header and call NoiseBlock() and TextBlock(), which also lets me drop <random>.

Keeping the broken files byte-identical needs a seed, because their noise came from 20240607. I give NoiseBlock an optional seed that defaults to 7. That way existing callers stay unchanged and the helper passes its own seed. Broken can then lean on WithoutBlock and WithBlock, which still need a look to confirm they cut or replace kBlock bytes at the offset as the old splicing did. The existing tests should still pass with the same outcomes.